The text import still has French wording written straight into the code. This covers the dialog that reports a unit declared in the file, and the "sur" in the refusal shown when the heading row has no tabs. Users running another language get these phrases in French, while the rest of the same dialogs comes from the message catalogue. These texts should come from the catalogue so they follow the chosen language.

In `import_text_file`, when `declared_unit` finds a unit line, the code shows a message built from the literal " l'unité indiquée dans le fichier <" and "      est [", around the file name and the declared unit. The refusal for a heading line without a tab already takes most of its text from `m.message(982)`, `983` and `392`, but it joins in ">  sur " by hand. I am moving these fragments into numbered catalogue entries, matching what the PRN import, the surface detection and the export are getting at the same time. I give them named constants at the top of the anonymous namespace (1313–1315) rather than bare numbers, the way those files do.

The punctuation stays in the code where it carries layout: the leading "\n", the ">   \n\n" after the file name, and the "]   \n" after the unit. So the catalogue entries must end with their own opening "<" and "[" and carry any leading spaces the old text had. The heading entry should start with ">" followed by "sur", since I add a single space before the row number. Entries 1313–1315 still need adding to every language's catalogue file. A test should import a file that declares a unit and one whose heading line has no tab, and check the exact dialog text against the catalogue entries.